Opening the AI settings page rewrites the stored polish prompt even when nobody touches it. A prompt saved with CRLF line ends or no-break spaces shows up slightly altered in the editor, and the page then writes that altered text back. Merely viewing settings should leave the stored prompt byte-for-byte intact. Only a real edit by the user should save the prompt.

Today two places compare the editor's toPlainText() with polishPrompt(). The textChanged handler writes whenever the two differ, and refresh() re-sets the editor whenever they differ. QPlainTextEdit normalizes CRLF to \n and no-break spaces to plain spaces, so a stored prompt with those never matches the editor's text. setPlainText in refresh fires textChanged, the handler sees a mismatch and saves the normalized text. So just opening the page, or any later refresh triggered by another preference such as the model, rewrites the prompt. Comparing the editor text with the stored value can't work, because that text is lossy. I'll track it separately instead. m_shownPrompt holds the prompt as last given to the editor or as last edited. m_promptShown covers the first fill. m_showingPrompt marks the programmatic setPlainText so the handler ignores it. After the first fill, refresh re-sets the editor only when the stored prompt differs from m_shownPrompt. The handler records an edit into m_shownPrompt, so the write it triggers doesn't bounce back into the editor. The new members go in the header.

The test should store a prompt with \r\n and \u00a0 and open both a page and a form. It should trigger a refresh through setAiModel, then check that the editor shows the normalized text, that no polishPrompt write notification fires, and that the stored value is unchanged. After that, typing one character should produce exactly one write of the normalized text plus the edit. A prompt set elsewhere should appear in the editor without causing a further write.